When an error observer answers false to a syntax error, the lexer should pass over the bad token and keep scanning instead of ending the scan. Otherwise an editor or checker cannot list every error in a text, or keep the good values around them. The scan must always move forward. That holds for stray closers, invalid byte sequences, bad braced strings and paths, and a callback that moves the cursor back. A missing closer found at the end should simply finish the scan.

Today, when the error event's callback answers false, the error path calls stop(st), so the scan probably ends at the first error and the observer sees only that one. The cursor handling in fire_event also invites a loop. It clamps a moved cursor only to token_start, so a callback can put the scan back at the start of the bad token. A callback that always does that would meet the same error forever.

I want the false answer to set a resume flag and unwind with EXIT_LEXER_STOP. scan_into then catches the unwind in a loop and continues from the cursor. A plain stop cannot continue, because the error can come from deep inside a braced string, a point literal or an open path. Unwinding leaves all of that at once. After the unwind I reset the start state, brace depth, open brace and point, and string type. I also move the cursor at least one character past the token's start. For an invalid byte sequence I move it past the bad bytes and at least one character further, so the same byte cannot be met again. If nothing is left, the scan just ends. In fire_event I will follow a moved cursor only forward from where the token was shown, so no token is scanned twice.

The test pins down the values kept and the number of errors for each case. A stray ")" and a bad character literal should be skipped. The byte 0xFF should be skipped. A braced string holding a bad byte should give a second error for its stray "}". A path should close and then ":/z" should fail. The input "(1, ) 2" should keep only 2. A callback moving the cursor to 0 should still progress. The input "a [b" should yield none with one error, because its missing "]" is found at the end.